After a drawing line is changed with Modify in the Edit Drawings window, the main window still shows the old "Last Drawing:" numbers. Closing the editor with the title bar or Escape may also leave the main window's drawings list out of step with the file. Whatever way the editor is closed, the main window should show the file as the commands left it. After Modify alone, the chosen line should stay chosen and be read again. After Delete, Add, Insert or Import, the newest drawing should be chosen. Choosing an item whose line has left the file should give no numbers, and the status bar should say why.

Today `DrawingsChanged` is set only by Delete, Add, Insert and Import. The header comment says that the Close button then reloads the main window's drawings list. Modify writes the file, so the existing test pins the wrong thing: after a good Modify it expects `DrawingsChanged` to stay false. The main window therefore keeps its list entries and the numbers it read before the edit. `LoadDrawingsIndex` always clears the combo and sets the current index to the newest drawing line. That is right after lines move, but wrong after an edit in place, where the user's choice in the main window should survive.

I'll have Modify set `DrawingsChanged` as well. Delete, Add, Insert and Import add, remove or replace lines, and they will also set a private flag, `linesMoved_`. On close, the form can then tell the main window one of two things: choose the newest drawing again, or keep the chosen line and re-read it. I considered reloading with the newest drawing after Modify too. That would throw away a choice the user made on purpose for a line the edit never moved, so I'm keeping the two cases apart. The main window splits its fill into `FillDrawingsList(int keep)`. `LoadDrawingsIndex` passes -1, and `LoadDrawingsIndexKeepingChoice` passes the combo's current index. The choice is kept only when `keep` is inside the new line count and the combo held that same count before the reload. Otherwise the reload falls back to the newest drawing.

All three ways out have to go through `FormClose`: the Close button, the title bar and Escape. `done(int)` is already overridden. Escape and the title bar probably both end in reject and so in `done`, but I need to check that no path skips `FormClose` or runs it twice. The `FormClose` comment should then say that every way of closing reloads.

The second gap is on the main window's side. The combo can point at a line the file no longer has, because the file was removed or shortened after loading. Reading that item should clear `LastDrawnNumbers` and put the label followed by "(this drawing line is no longer in the drawings file)" in the status bar. The combo's count should stay as it was. The member that remembered a chosen line without a drawing becomes the more general `chosenLine_`, and the empty-file branch resets it.

The tests run three ways of closing against five commands, tracing each pair. Each case first chooses the oldest drawing in the main window and asserts its numbers. Modify of row 0 must leave 3 items, index 0 still chosen, and the new numbers. Deleting the newest line leaves 2 items with index 1 chosen. Add gives 4 items with index 3 chosen. Insert before the first line gives 4 items with index 3 chosen and the 1/9/2014 drawing. An import of three lines gives 3 items with index 2 chosen. Each case must also show the editor hidden and no message other than Delete's question. The existing test gains a check that the refused entries leave `DrawingsChanged` false, and it now expects true after the good Modify. A separate test covers the removed file and the shortened file, checking for empty numbers, the exact status text and a count of 3.

Nearby pieces move with this. The file checks gain a `SettingsLines` flag, and their warning summary now says what becomes of each file's lines. The same-last-drawn filter run stops with a message when no drawing exists. Those have their own tests. Here I only need the drawings list to follow the file.